The waveform benchmark reports one figure, waveform_message_wait_max_ms, for the longest time a message to the window waited. Today that figure mixes two unrelated stalls. One comes from reading the MP4 for its waveform. The other comes from opening the MKV, where building the player stalls the window for a while whether or not a waveform is drawn. The maximum therefore hides the waveform's own effect. The two should be reported separately.

A second problem: under Wine, process ids are reused. A run can pick up a benchmark folder left by an earlier run, along with its cache, and skew the results.

Right now the benchmark keeps one wait_ms. It sets it from a Watch around the MP4 reading. It then takes std::max of that value and the Watch around the MKV, which runs from opening until painted_wave_whole. In the MKV window DirectShow builds the player just after opening, and that stalls the message loop whether or not a waveform is drawn. The header comment says nothing of this stall. So the maximum usually reflects player construction, not waveform work. That makes waveform_message_wait_max_ms useless for judging whether the reading starves the window.

I could shrink the MKV watch so it starts after the player is built. That would mean guessing where construction ends, and it would drop the stall from view entirely. Instead I'll keep both measurements. wait_ms stays the MP4-only figure. A new open_wait_ms takes the MKV watch's wait_ms() directly, and I print it as video_open_wait_max_ms. I'll update the header comment to describe both figures, including why the open figure contains the player-building stall. Anything that parses the output probably needs a look so it can accept the new line.

The folder is named from GetCurrentProcessId(), and Wine hands out the same ids again. That means create_directories can land in an existing folder whose cache makes the "cached" and first-open timings wrong. I'll call remove_all before creating the folder, using the error_code overload so that a missing folder or a locked file doesn't throw. A check worth making is that a second run under Wine with the same pid still shows a cold first open. The MP4 wait figure should also drop to what the reading alone costs.